When a serial open fails, the outcome is spread across three places: an integer return (1 or an error code), a status-text object that the caller has to pass in, and a failure cause that the caller must read back from the serial transport afterwards. The TCP connect reports in yet another way and does not go through the path that shows the cause. I want every open or connect to hand back one complete outcome: whether it worked, the error code, the status text and any cause. Both link types should then be reported to the operator the same way, and no caller should depend on leftover transport state.

Today `LinkControl::OpenSerialPort` takes `state_.link.Status()` by reference and passes it into `serial_.OpenSerialPort` or `OpenSerialDevice`, which write the status text into it. The method checks `result == 1`, shows the text with `status_.ShowAll`, and then calls `ShowOpenFailureCause` with `serial_.OpenFailureCause()`. That getter returns a member that `SerialTransport::Open` clears and fills as a side effect. `ConnectTcp` does something different. It clears `openFailureCause_` itself, passes the status object to `tcp_.ConnectTcp`, and calls only `ShowAll`, so `ShowLastFailure` never runs on that path. A serial cause that was on the port indicator before probably stays there after a TCP attempt. `Session::ReopenSerial` uses the same pattern, reading `OpenFailureCause()` after the call.

The root problem is that the result of an open is partly returned, partly written into a caller's object, and partly left on the transport. I will have both transports return one value type carrying `opened`, `errorCode`, `status` and `cause`. Inside `SerialTransport`, the private `Open` still returns the int code, because `SerialErrorText` and the `-2` for an empty device name are built on it. It also fills the result's `cause` through an out parameter instead of a member, so the `openFailureCause_` member and its getter go away. `OpenSerialDevice` puts the result together: `opened` is code equal to 1, `errorCode` is 0 on success and the code otherwise, and `status` is either `kSerialOpenOkText` or the code's text. I could keep the int returns and just add a cause getter to the TCP side too, but that would spread the read-after-call habit further instead of removing it.

In `LinkControl`, `ShowOpenFailureCause` becomes `ShowOpenResult`, and both the serial and TCP paths use it. It writes `result.status` into `state_.link.Status()` so that anything else reading the link status still finds it. It calls `ShowAll` and stores the cause, then always calls `ShowLastFailure`, so an empty cause from a TCP attempt clears any stale one. Only when the cause is not empty does it show "status - cause" on the main and touch lines and the cause alone in both connect boxes. `OpenSerialPort`, `ConnectTcp` and `OpenConfiguredLink` return the result instead of an int. The header comments lose the "1 on success" wording.

The rest has to follow. `TcpTransport::ConnectTcp` has to return the same type. `Session::Open` and `ReopenSerial` set `Status()` from the result themselves and use `opened`, and `ReopenSerial` becomes a bool. Every caller of `OpenConfiguredLink`, `OpenSerialPort` or `ConnectTcp` that compares with 1 still needs a look and must switch to `opened`.

Tests should check the following. A successful serial open has `opened` true, `errorCode` 0, the "successful!" status and an empty cause. An empty device name gives the -2 error text with no cause. A permission failure carries both the error text and the permission cause. After a failed serial open followed by a TCP attempt, the shown failure cause is cleared.